When the operator presses OK in the scan-settings dialog without choosing a scanner, the scan commands (DoScan, and DoScanVx with the dialog) report success. They scan nothing, say nothing, and leave the TWAIN library and source manager loaded as if pages were coming. The operator should be told that no scanning device is connected, and nothing should stay loaded.

Right now RunDialog returns -1 both when the dialog is cancelled and when OK is pressed with no scanner selected. DoScan and DoScanVx treat any negative index as "nothing chosen", return true and leave the manager open. For a cancel that behaviour is intended: the manager stays open until the next scan. For OK with no scanner it is wrong, because the operator gets no feedback and a loaded session sits waiting for pages. The dialog has to report the two outcomes differently. I'll keep -1 as the cancelled value and add a separate value, -2, for OK with no scanner. Both get named constants next to TShowScanConf, and I'll update the comments on the dialog type and on DoScan. Both commands then send the new value to one helper. That helper resets scannerIndex_ to -1, runs Shutdown, and fails with kMsgNoDeviceConnected. Reusing the existing teardown means nothing is unloaded in a new way.

The controller test should loop over both DoScan and DoScanVx(true) with the fake dialog returning the no-scanner value. It should check that the call returns false, the message is "系统未连接任何扫描设备!", the index is -1, and neither the manager nor the library is loaded. It should also check that no MSG_OPENDS happened, the simulated app state is 2, and pumping events delivers no pages.